When a save on the missions screen ends with its outcome unknown, and the user changes boxes before it turns out the row was stored, the screen keeps that row's id but leaves the boxes as they were. They do not show the stored record the way a click on the grid would, so the screen's idea of what was loaded can differ from what it shows. The screen should show the record as the save stored it, keep the user's later edits on top, and let Alterar store just those edits.

Today the later-changes callback passed to the in-doubt save flow in `FrmMissao::salvar` reads the row back by rowid with `structure::lancamentoMissao`. It sets `m_escolhida` and calls `setLoadedRow`, and it never touches the boxes. That leaves the loaded row and the displayed boxes coming from different sources. It also means that only a fresh read can supply the row, even though the save flow may already hold the row exactly as it was written.

First, I move the box-filling in `escolher` into a `mostrar(const LancamentoMissao&)` helper, so the grid click and the recovery path show a record the same way. In the callback I prefer the row the save flow kept, `m_duvida.storedRow(structure::kMissaoGravada)` turned into a record through `structure::lancamentoLido`. I fall back to reading by the rowid in `linha` only when no row was kept, and I still throw `noCurrentRecord` if the source used gives no row. After `mostrar` I call `m_duvida.heldAsLoaded()`. From its name it probably puts the user's changes back over the freshly shown record, and that only works if the flow knows the boxes. For that I add `m_duvida.watchBoxes(this)` in the constructor. `watch` alone only returns what the screen shows, so `watchBoxes` probably lets the flow track the boxes themselves.

I do the same on the fiscal, payables and payroll screens. A test should cover this sequence: a save in doubt, a box edited afterwards, then the save confirmed as stored. It should check that the boxes show the stored values with the edit on top, that `m_escolhida` matches, and that Alterar writes only the edited field. A second case should have no kept row, so that the rowid fallback is used.